The command-line printouts (`print cash-report` and `print voucher-list`) decide for themselves whether the logged-in user may print and whether the report may be made. They name their own permission codes and run their own period and balance guards. The journal window asks the same questions through its own actions. The two paths can drift apart, so the CLI may allow, refuse or word a refusal differently from the window. The CLI should give the same answer the window does: the same rights, the same refusals and warnings, and the same daily-versus-periodic choice for a one-day range.

Today `printCashReport` passes `permcodes::cashReport` into `ReadJournalCommand` and calls `PrepareStoredCashReport` with `periodic` set to false. That function checks the period, streams the journal to add up the totals and find negative or over-limit balances, applies the balance refusal, and then builds the `CashReport`. On any refusal, the CLI prints the text with `err`. `printVoucherList` passes `permcodes::voucherListPrint` the same way and prints its own message when the sorted journal has no rows. Every rule here is a second copy of what the journal's actions decide. The copies can go out of step: a changed right, a new guard, or a warning the window shows would not reach the CLI.

I want the CLI to call the journal's own checks. `CheckCashReport` fills a `CashReportPeriod`, and `CheckVoucherList` answers for the list. Any refusal goes through `refused(*ctx.messages, answer)`, the same route the window's answers take. `ReadJournalCommand` then no longer takes a permission code, because the right is now checked inside the action. The report is built from the checked period with a new `CashReportOfPeriod`, and `PrepareStoredCashReport` goes away. I could keep `PrepareStoredCashReport` and only add a rights check in front of it, but the guards and the balances would still be computed twice. If the period comes out with `numberingUnrepaired`, I show `journalmessages::renumberFailed` as a warning, as the window does.

The daily choice needs care. The old `!periodic && from == to` becomes `daily = from.isValid() && from == to`, so an open range never counts as daily. `CashReportOfPeriod` still requires `period.daily && from == to`. For the voucher list, an empty journal probably comes back as a refusal with an empty message. In that case I keep the CLI's own "A listában nincs nyomtatható bizonylat." text and only route real refusals through `refused`.

The same rework reaches `export journal`, which should move to `ExportJournal` and a `ReadJournalCommand` without the permission code. The cash-report benchmark calls the removed function and now meets a rights check, so it should run as `kExemptUserId`. Tests should pin four things:
- A user without the cash-report or list-print right is refused with the action's message.
- A one-day range gives the daily report and a longer range does not.
- An empty list still prints the CLI's message.
- An unrepaired numbering gives the renumber warning while the report is still produced.